The JS binding for finding an image's dominant border colour needs the full RGBA buffer. For a large image that means reading and copying every pixel across to the module just to look at its four edges. Callers should be able to pass only the edge pixels and get the same answer.

Today jsDominantBorderColour takes the whole rgba buffer plus width and height and hands it to px::dominantBorderColour. That function only ever samples every second pixel along the top and bottom rows and the left and right columns. Passing the entire image through bytesIn is wasteful when the caller could cheaply extract just those strips. I'll change the export to dominantEdgeColour and have it take a rows buffer (top row then bottom row) and a columns buffer (left column then right column, each laid out as a row), then call the new core px::dominantEdgeColour.

I'm replacing the binding rather than adding a second one, so the JS callers of dominantBorderColour need updating to extract the edges and call the new name. That still needs a look. The returned object keeps the same shape, built from the BorderColour result, so callers read the result unchanged. The core rejects zero or negative sizes and strips whose lengths do not match 2 × width or 2 × height pixels, returning not found. A test should pin down that a mismatched rows length gives found false.